Today the service program sets up COM on its user-interface thread at startup, before the windows exist, whether or not anyone will ever export to the spreadsheet or open the save dialog. That loads COM's libraries into every run for nothing. Instead, COM should come up on the user-interface thread only when the spreadsheet export or the save dialog is first used. It should be torn down last, after the windows. End-to-end tests, which run the same program composition in their own process, should be able to confirm this.

At startup, RunProgram builds a TComApartment as step 4 and keeps it on the stack. That makes a single-threaded apartment on the user-interface thread and keeps it for the whole run, destroyed after the program object goes away. It also lives outside TProgram. The end-to-end tests build TProgram without RunProgram, so they never get that apartment from the program, and they cannot see whether COM was made.

I am moving COM into the composition root as a TComApartmentOnFirstUse member. It makes nothing at construction and creates the apartment at its first Enter(). I declare it first among TProgram's members so it is destroyed last and outlives anything that could hold a COM object. The header comments, and the destructor comment, now say COM goes last. The program is created on the user-interface thread, so the apartment is made and undone on that thread. Re-entering it must not make a second apartment, so one undoing at scope end leaves nothing behind. I expose ComMade() for tests, and the startup comments change to match. The export and save-dialog paths probably need to call Enter() before touching COM, and I still need to wire that in and check each caller.

The tests should pin down several things. Before any use, ComMade() is false and CoGetApartmentType reports CO_E_NOTINITIALIZED. After the first Enter(), the apartment is STA or main STA. Repeated Enter() still succeeds. After the scope, CoInitializeEx with the multithreaded model returns S_OK. In the end-to-end export test, ComMade() is false before clicking export and true after, with an STA on the thread.